The station keeps no count of how its receiver readings go. When an Eb/No or MPEG reading fails, whether the serial port will not open, the daily log cannot be opened, the exchange with the receiver fails, or the log cannot be written, the only trace is the error window. Nothing records which receiver and which kind of reading failed, or how often readings succeed. We want every reading, successful or failed, counted per receiver and per kind, with log-write failures counted separately. That way the station's running statistics, which a remote status view can probably report, tell the truth about receiver health.

Today `ReceiverLink::readInto` takes a log file prefix string ("EB" or "MP"), opens the port, clears the input, opens the day's log and exchanges the query. On any failure it closes what it opened, shows the error window and returns nothing. `ReadEbNo` and `ReadMpeg` then write the answer to the log, close the port, and show the error window if the write fails. No counters are touched anywhere, so the station keeps no record of these outcomes.

The station already has a stats object, probably defined in stationstats.h, with a `LogKind` that tells Eb/No from MPEG. I want the reading code to report into it at each exit. The cleanest approach is to pass `readInto` the `LogKind` and the receiver number in place of the prefix string, so that its three failure exits can call `readingFailed` directly. I derive the prefix from the kind inside `readInto`, which keeps "EB" and "MP" in one place and keeps the callers from passing a prefix that contradicts the kind. The other option, having the callers count failures after `readInto` returns nothing, would lose the difference between a log-open failure, which should also count as a log-write failure, and a port failure.

The receiver number needs care, because the two readers identify receivers differently. `ReadEbNo` receives "R1" or "R2", while `ReadMpeg` receives "1" or "2". I map each of these to 1 or 2, and anything else to 0, which by the header comment counts nothing. A tag the code does not recognise therefore leaves no bogus entry behind.

Each failed reading also carries a flag that says whether the receiver answered. When the port, the log open or the exchange fails, no answer exists, so I pass false. When the log write fails after a reply, I pass `!answer->isEmpty()`, because the receiver did respond even though the line went unrecorded. A log-write failure is counted both as a `logWriteFailed` for that kind and as a failed reading. For successes, `ebNoRead` gets the receiver, the parsed value and whether the answer was non-empty, and `mpegRead` gets the receiver and the same flag. In `ReadMpeg` the failure branch has to return before the success count, so it becomes a block with an explicit return. `ReadEbNo` already returned early on a failed write, so its later two-receiver handoff stays as it is.

The header has to change along with the code. It needs the new `readInto` signature, an include of the stats header so that `LogKind` resolves, and a note about what receiver 0 means. Any other callers of `readInto` probably don't exist because it is private, but the class should be checked to make sure.

Tests should pin down several cases. A port that will not open counts one failed reading for the right receiver and kind, with no answer. A log that cannot be opened or written counts a log-write failure as well. A successful Eb/No read on "R2" lands on receiver 2 with its value, and an MPEG read on "1" lands on receiver 1. An unknown tag counts nothing. The error window must still appear in every failure case, exactly as it does now.